Today every polling cycle pays for repainting the displays and the strip chart inside ProcessSystemEvents, before the cycle's pause. That lengthens every cycle. The repaint should happen while the next request is on the line instead. A wait or a popup that a callback runs must still repaint the panels at once.

Right now ProcessSystemEvents just calls QCoreApplication::processEvents with AllEvents. Any UpdateRequest the panels posted is painted inside that pass, which can cost half a millisecond or more with a window system, and the polling loop waits for that before it sends the next request. I want the panel windows' UpdateRequests held during the pass and posted back at low priority afterwards. The reply wait that follows then paints them. This header declares two helpers. holdRepaintsOf is called by LoadPanel for each panel root, so popups and other widgets are never held. releaseRepaints is for code that starts its own event handling.

A nested wait or popup run from a callback inside the pass would otherwise freeze the panels. So ProcessSystemEventsUntil, runBox and FileSelectPopupText call releaseRepaints first. As a backstop, the filter also releases when the thread's loopLevel differs from the one recorded at hold. Held windows are kept as QPointers so that a destroyed panel is skipped.

A test should check three things. Each polling cycle shows the previous cycle's values. The status paints during a WaitSeconds and during a MessagePopup inside a cycle. A final paint arrives after polling ends.